The user maintenance window (Tcad_usuarios) has tests for adding users, hashing passwords, linking projects and asking to save on close. Nothing covers deleting a user. We need a test that pins the behaviour of the Delete button on the user navigator. Declining the confirmation must leave the row in place, and accepting must remove it. The question must be asked exactly once per attempt. Afterwards the dataset and the form must land on a remaining user. This matters because deleting a login by accident is costly, and a silent regression in the confirmation step would go unnoticed.

The fixture seeds two users: Ana with ID 1, who has the USUARIOS permission, and Bruno with ID 2. The session runs as user 2. Existing tests use editor->userNavigator()->trigger with Button::Post, read the recorded questions through repo.ui.texts(RecordingUserInteraction::Kind::Question), and query the database with stored(). The close-with-changes test already shows how the recording interaction is primed with answerYes before the question comes up. No test exercises Button::Delete on this window, so the confirmation path has no coverage here. That path is presumably driven by RecordNavigator and its deleteQuestion.

I want one test that covers both answers rather than two near-duplicate tests. I loop over confirm being false and then true, with SCOPED_TRACE so any failure says which pass it came from. The order matters. The "no" pass runs first while Bruno still exists. In the second pass the locate of ID 2 has to succeed again, which also proves that declining deleted nothing. I clear repo.ui at the start of each pass, so the question list holds exactly the one question from that attempt.

Each pass checks three things. First, trigger's return value equals confirm, meaning the action reports success only when it actually deleted. Second, the single recorded question is RecordNavigator::deleteQuestion, so I reference the navigator's constant rather than copying its wording. Third, the count of USUARIOS rows with ID 2 is 1 after "no" and 0 after "yes", which checks the database rather than just the dataset.

After the loop, the cursor should rest on the surviving user. I assert that users().value("NOME") is Ana and that the NOME line edit shows Ana, which catches a form left showing the deleted record. I don't assert anything about cascading to PROJETO_USUARIO. Bruno has no link in the fixture, and that behaviour belongs to a separate test if it matters.

While I'm in the file I'm also rewrapping a few long lines to match the narrower line width being applied across the other test files. Those are the SetUp addUser call for Ana, the Post assertion, and the saveQuestion comparison. The wrapping changes no behaviour.